A freed heap reference currently reads as "nothing there" through every heap accessor, so an engine bug that leaves such a reference where a native can see it goes unnoticed. Checked builds should stop loudly at the read. Release builds should keep treating a dead object like a value of the wrong kind. Code that legitimately has to ask whether an object still lives, such as swap! after its function runs, must keep working.

Today `Heap::get` and `get_mut` return null for a key that no longer designates a live object, just as `try_get` does. Natives lean on that: `atom_cell` calls `get_mut` and turns null into a TypeError. The collection test asserts `get(...) == nullptr` after `collect_garbage()`, then checks that `type` gives `:unknown` and the predicates give false. That blurs two different things: a probe that expects death, and a read that should never see it. I want `get`/`get_mut` to mean "this key is live", and to stop in checked builds, probably with a "stale heap key" message. `try_get` stays the explicit liveness probe.

That split needs a mutable probe, so `Heap` gains `try_get_mut`, which forwards to `try_get` through a `const_cast`. `atom_cell` switches to it because swap!'s user function can run a collection, and the atom may legitimately be gone afterwards. Every other caller of `get`/`get_mut` that might hold a dead key still needs a look. The test should confirm the three objects are freed using `try_get`. Under `LORVANE_CHECKED` it should expect `call("type", {vec})` to die with "stale heap key" and return early. Release builds keep the existing wrong-kind expectations.